Responses can only carry a body held in memory as a single string, so serving a large file means loading all of it first. For big downloads, or many slow clients at once, that ties up a lot of memory per response. We want handlers to be able to answer with a file on disk that is sent in pieces as the peer reads it. A waiting response should hold neither the whole file nor an open descriptor, and a file that vanishes mid-response should end that response cleanly.

Today HttpResponse has only `body`, a std::string, so the only way to send a file is to read all of it into memory before the response goes out. On HTTP/2 the stream keeps that string in `out` until the peer's flow-control windows let it drain, and a slow reader holds it the whole time. I want an alternative body that records a path and a size and hands out byte ranges on request. The HTTP/1 writer and the HTTP/2 data source can then pull only as much as they are about to send.

I considered holding a file descriptor for the life of the response. The cost is one descriptor per stalled stream, and a slow peer controls how long that lasts. So I open the file once up front, fstat it to get the size and to reject anything that is not a regular file, and close it right away. Each later read reopens the path and calls pread at an absolute offset until exactly `n` bytes arrive, retrying on EINTR. I capture errno before calling close so the error reported is the right one. A short read means the file shrank or was replaced, and I report that as its own failure so the sender can stop the response early instead of sending a wrong length. This approach assumes files served this way are never rewritten in place, and I'll state that in the header comment. A read of zero bytes succeeds without opening anything.

The HTTP/1 path and the HTTP/2 stream both need to learn to send from the file when `file` is set, leaving `body` empty. Tests should check that opening a missing file or a directory fails, that size matches the file, that a ranged read returns the exact bytes, and that a file truncated after opening makes the read fail.